The local demo deployment makes up a new signing key every time it starts. Any demo token or session cookie handed out before a restart stops being accepted afterwards, so anyone trying the demo is dropped out and has to sign in again for no visible reason. The demo's signing key should survive restarts by being kept on disk. If it cannot be kept, the demo should still start, with a key for that run only, and log why. The base64url helpers here belong with the shared Base64 code rather than in this file.

Right now the `DemoTokenMinter(std::string issuer)` constructor sizes `signingKey_` to 32 zero bytes and fills it from `platform::fillRandomBytes`. Nothing else ever sets the key. Every token and cookie signature comes from `hmacSha256` over that key, so a process restart invalidates everything minted earlier. Storing and reloading the key is enough to fix that, and the random path stays as the fallback.

I want to split creation from use. A private constructor takes an issuer and a ready key. The existing one-argument constructor delegates to it with `newSigningKey()`, so current callers behave exactly as before. A static factory, `withKeyKeptAt`, takes the issuer, a key file path, the current time and a logger. For the file handling I use `platform::OwnedFile` instead of writing my own `std::ifstream` and rename logic. Its `readKeepingUnreadable` accepts a decoder and returns an `OwnedFileContents` with an optional value and an optional `writeBlocker`, so reading, setting aside unreadable contents and reporting a blocked write are all handled by shared code. If there is a value, I use it. If there isn't, I generate a key. When a write blocker is present I log that the key holds for this run only and skip the write. Otherwise I write the key and log if that write fails. The demo starts in every one of these cases.

The file holds the key in standard base64. `decodeSigningKey` passes along the decoder's error description and rejects any length other than `signingKeySize`, with the text "not a signing key of 256 bits". That covers a truncated or hand-edited file. What happens to such a file afterwards, whether it is moved aside or overwritten, depends on `readKeepingUnreadable`, and I still need to check that it does what I expect, especially with the `now` timestamp it receives.

While I'm here, I'm moving the base64url conversion into the Base64 module as `encodeBase64URL` and `decodeBase64URL`, so the local helpers become one-line calls. Encoding works as before. Decoding does not. The old local `fromBase64url` mapped `-` and `_` and then padded with `=`, so a token containing `+`, `/` or its own padding was still accepted. The shared decoder returns an error at the offset of any `+`, `/` or `=`. Tokens we mint never include those characters, so this only makes parsing stricter, but a test on malformed tokens could behave differently and I'll look.

The header needs the new declarations along with `<filesystem>`, `<chrono>` and the Logger include. Whatever builds the demo's minter at startup probably has to change to call `withKeyKeptAt` with a path in its data folder. The deployment test appears to build its minter in the fixture, and I'll check whether it keeps the random constructor.

Tests should cover these cases. Two minters created through `withKeyKeptAt` on the same path accept each other's tokens and cookies. A file with content that isn't a key, or is the wrong length, still yields a working minter and logs an error. A path that cannot be written still yields a working minter and logs that the key is for this run only. On the Base64 side, `decodeBase64URL` rejects `+`, `/` and `=`, and a base64url encode followed by decode returns the original bytes for lengths that would otherwise need padding.